The E-step currently lives inside the EM estimator. Its scratch, its posterior sums and its thread count are all members of EM, and the estimator prepares and computes expectations itself. That makes the E-step hard to test or time apart from a fit. Tests cannot set the scaling threshold, force the generic kernel or choose a thread count without reaching into estimator internals or global test hooks. I want the E-step to be a self-contained object with its own options, scratch, sums and threads. EM should only hold and drive it, and the fit's results must stay bit-for-bit the same.

Today EM carries the E-step's state directly. Configure copies settings.threadCount into EM's own threadCount. Restore writes a saved PosteriorSums into EM's sums. Finish copies sums into the result. BeginStart calls PrepareExpectations once per run, guarded by prepared_. EM::EStep calls ComputeExpectations and counts eSteps. The E-step machinery is therefore spread through the estimator, and the tests reach it through EM's members plus a global SetWorkPerThreadForTesting.

The header now declares an EStep class with an EStepOptions struct covering threadCount, scalingThreshold and genericKernel. EM can hold one such object, eStep, and give up its own threadCount and sums. Configure reads eStep.Options(), sets the thread count and writes the options back with SetOptions. This read-modify-write matters: anything a test set before Configure, such as the scaling threshold or the generic kernel, must survive it. BeginStart calls eStep.Prepare with the data, the tree and the gain and loss category counts. It keeps the prepared_ guard so sizing still happens once. Restore and Finish go through eStep.Sums().

ComputeExpectations shrinks to a single call, eStep.Compute, which is handed the model, both category sets, conditionOnPresence, the data and the tree. Its return value becomes logLikelihood. I keep ComputeExpectations public on EM so the tests can call it after Prepare. The old member function EStep would now share its name with the new class type, which would be confusing at best, so I rename it RunEStep. It still wraps ComputeExpectations and increments eSteps. Sweep, EmIteration::Advance and FirstEStep all switch to RunEStep. I could have left the prepare call inside a member of EM, but that would keep EM as the owner of sizing. Calling eStep.Prepare directly keeps the ownership line clear.

Restore assigns through eStep.Sums(), so Sums() needs a non-const overload that returns a reference. The tests call em.Sums() as well, so EM probably needs an accessor that forwards to eStep. That and the remaining EM header members still need a look. The bench sets the thread count only where the estimator has one, so its detection may need updating for the new home of the option. The test helper that prepares and then computes can replace the paired PrepareExpectations and ComputeExpectations calls in the tests.

The tests should pin down bit-exactness. Across thread counts, kernels and scaling thresholds, the log-likelihood and sums should still match the literal enumeration. An impossible pattern should still leave the other patterns' sums exactly equal after re-preparing on new data, with a log-likelihood of minus infinity.